The archive worker test writes its result variables from the worker thread while the test thread reads them, so it is racy and unlike real use. The results should arrive on the test's own thread, the way the report's sender receives them.

Right now the test connects the ZipCreated, ZipError and finished signals of QArchiveWorker to lambdas with no context object. The worker runs on a separate QThread, so those lambdas run directly on the worker thread. They write to created, failed and finished, which the test thread later reads. That is an unsynchronised shared write. It also does not match how the real consumer, the report's sender, gets these signals delivered on its own thread.

I will make a plain QObject receiver on the test thread and pass it as the context of each connect. The lambdas then become queued calls that run on the test thread. This keeps the test close to real delivery, and it is simpler than guarding the variables with a mutex or atomics. The queued calls only run if the test thread spins an event loop while it waits, so I still need to check how the test waits for the thread. The receiver is declared before thread.start() and lives until the test ends, so it outlives every emission. The worker's own deleteLater connection stays as it is. The test should still confirm that finished reaches exactly 1 and that created or failed is set.